When a rent listing has a very long kind and the driver proposes an enormous price, the pay screen that opens after ordering does not keep the booking title and total inside a 480-pixel-wide screen. They should wrap across several lines, stay whole and untruncated, and the total should show both the dollar and riel amounts in full. A pay error should still appear after the usual delay.

An existing test already checks that a listed vehicle with a 5000-character Khmer kind keeps its card title within 480 pixels and shows the offer price as "$6.00 · ៛24600". It stops at the listing, though. Ordering it opens the pay screen, where the booking's title is that same long kind. With a fare of 1e40 allowed, the total becomes a dollar figure of dozens of digits followed by a riel figure. The "details_booking" and "details_total" lines are probably not set up to wrap, so they likely run past the right edge or get elided. I need to confirm in the pay screen's QML that both lines wrap at word or character boundaries and that nothing truncates them. The price formatting also has to keep every digit, with no scientific notation, rounding, or digit grouping, which could be the real cause of a mangled total.

I am extending that test rather than writing a new one, because the long kind and the narrow window are already in place. The test should check that the booking's title equals the 5000-character string. For each line, it should check that the scene rect's right edge is ≤ 480 and that lineCount is above 1. The total should match "$1" followed by forty digits, two decimals, " · ៛" and forty-four digits. Finally, after advancing the scheduler 280ms, "pay_error" should be shown, so the wrapped layout does not block the normal error path.